When synchronising a preferences file fails, the pending values for that file are lost. This happens when no write destination is found, the file cannot be read, or the write itself errors. A later synchronisation then does nothing, so the user's changes silently never reach disk. The unsaved changes should survive a failed synchronisation and be retried on the next one.

Today FilePreferencesService::synchronize looks up the file in pending_, moves the dictionary out and erases the entry before it does any of the work. Everything after that can return false: the effective destination lookup, reading the current contents, and the write itself. Each of those failures has already thrown the values away. The next call finds nothing pending and returns true, so the caller is told all is well. The fix is to copy the values rather than move them, and to erase the pending entry only when the work is really done. That is in two places: when the file already holds exactly the wanted dictionary, and after a successful write. Every failure path then leaves the entry in place.

Copying costs one dictionary copy, which is cheap next to file I/O. I erase by key, not by iterator, because nothing here shows that the iterator stays valid across the engine calls. A test should make the write fail, check that the call returns false, then let a second synchronisation succeed and confirm the values land in the file. It should also check that a matching file clears the pending entry.